When a save fails, the message only adds a generic I/O error text after the file's path. It does not say what actually prevented the write: a folder without write permission, a read-only file, a folder sitting at the file's name, or a full disk. Users cannot tell what to fix. Every writer's failure message should name the path and the real cause, and it should be worded the same way across the suite.

FileWriteFailedMessage currently joins "ファイル", the path and "を書き込めませんでした" with rtl::IoErrorText(errorCode). That error code is too coarse to separate the four causes users run into. The write step already records what stood in its way, so I'll drop the code here. I'll keep the parameter, so callers don't change, and mark it unused. The text will come from rtl::UnwritableMessage(path, rtl::FailedWriteOf(path)) in platform/rtl/io_messages.h. That keeps the wording in one place rather than in many copies of the same sentence. The same sentence is duplicated in the compatibility writer, so it changes the same way.

The risk is that FailedWriteOf returns None when it is asked about a path that wasn't the last one to fail. It probably needs a look to be sure it is keyed by path. A test should create each of the four obstacles, run as a non-root user, and check two things. The message must contain the path and the cause from rtl::UnwritableCause. The old file, folder or link must be left as it was.